The app model's assessment of its own install tree is described and named as if it were always a macOS "code-signing"/Gatekeeper check. In fact it is whatever signing assessment the platform supplies. The header comments, the worker thread's name and the test fixture should describe it that way, so readers on other platforms are not misled.

Today the header describes `gatekeeper()` as "the code-signing assessment" and calls its worker `m_gatekeeperTask`. The source file that posts the job says "code-signing assessment" too. The job itself is generic: it calls `m_deps.signing.assess` on `m_deps.bundle.root` and stores the result as a `SigningStatus::Assessment`. Nothing in it is tied to one vendor's tool, so the wording overstates what it is. I rename the member to `m_signingTask` and reword the comments to say "signing assessment", noting that it runs the platform's SigningAssessment on the app's own install tree. The post call's continuation lines get realigned to the new name.

I keep the public `gatekeeper()` accessor and `checkGatekeeper()` as they are. Renaming those would ripple into callers and the UI binding, which probably needs a separate look. The member stays declared last so it is still joined before anything its result touches goes away. The test fixture becomes `AppModelSigningTest` with unchanged bodies. The existing cases still need to pass: one assessment published on the main thread, no tool giving an empty result, a hanging tool ending at its limit, and teardown waiting for the tool.